Reading a device's reply goes through a private helper that the public read function only forwards to, so the parsing sits under two names. I want one function to own it, with the write path reusing it and no change in behaviour.

Today the anonymous-namespace helper NamedValue does the parsing. It starts from Outcome::NoValue and looks for '=' in the reply, and per its comment it yields false when the reply names another device. ReadReplyResult does nothing but return NamedValue(reply, asked). WriteReplyResult first maps kWriteError to Refused, then calls NamedValue. It downgrades Done to NoValue when the value differs from sent, and it zeroes the value. I can either keep the helper and drop the public wrapper, or make the public function hold the body. I prefer the second. I close the anonymous namespace after ShownName so that ShownName stays internal, put the body into ReadReplyResult, and have WriteReplyResult call it. The helper's one-line comment goes away, so the header comment on ReadReplyResult probably needs a look to keep the other-device case documented.

Tests should show that results do not change. Reads should return the same outcomes as before, including replies without '=' and replies naming another device. On writes, kWriteError should still give Refused. An echo of the sent value should give Done with the value zeroed, and a mismatched echo should give NoValue.